When no control is moving, the per-sample modulation work still advances the glide and writes wobble, wear, drive and mix for every sample of every chunk. That is wasted time in the common steady case. It should be skipped when the controls hold still, and the output should stay sample-for-sample the same.

In processChunks, each chunk's ModulationRun is built from just the Modulation buffer and a length. Then step calls glide.advance() and stores the glide values for every sample, even when every glide step is zero. I want the run to know at construction whether anything is gliding. So the constructor needs the current Glide, and both emplace calls here, the first chunk's and the following chunk's, have to pass state.glide. With that known, step can skip the glide work and finish can fill wobble, wear, drive and mix in one pass. The fill value has to be what a single advance would have given, value plus step. The run cannot test the steps later, because by then glide may have moved on. Reading them when the run is built, before its first step, keeps this right.

The hiss handling changes alongside this. Instead of keeping raw hiss bits, step keeps the generator state per sample, and finish draws from it. On a renewal, step has to burn the per-channel draws so that state.rng still matches. Padding copies the last state. I probably need to check that the Glide fields used here exist and match what advance uses.

A test should render a block with steady controls and a block where a control changes partway through a chunk, and compare the output with the current output exactly. It should cover mono and stereo, and a numSamples that is not a multiple of four.